The Wine install test gets the install-timeout timer's id from the install operations code. Other tests now name timer, control and command ids from one shared place rather than by raw numbers. This test should do the same, so every test agrees on a single source for timer ids.

Right now the Wine install test checks that the worker's last recorded event starts with "set <id> ", and it builds that id from operations::kInstallTimeoutTimer. The neighbouring install-thread tests are moving to TimerId values taken from a shared ids header, and the commands tests name controls by ControlId instead of numbers like 1017. If this test keeps using the operations-scoped constant, it reads the id from a different place than the other tests. That spread goes against the aim of the move, and it would break if the operations-scoped name goes away. Whether it actually goes away still needs a look.

So I'll include the shared timer ids header and use TimerId::kInstallTimeoutTimer in the prefix check. I could use the new SetTimerEvent helper, but it needs the milliseconds too, and this test only pins the prefix. I'll keep the startsWith check so the test doesn't start depending on the 30000 ms value. The assertion and its failure message stay the same in meaning.